Lines for the day's log file get lost when another program holds the file without letting others write to it. A viewer on Windows that opens the log with read-only sharing is one example. Two of our programs writing the same day's log at once can also lose lines. Lines written while the file is blocked should be kept and written later, in their order, once the file is free again, including at close. Every line from every writer should reach the file whole.

Today the platform files module has a helper, AppendToSharedFile, and the one-shot log path uses it. On Windows it opens with CreateFileW, GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_DELETE, seeks to the end and writes. On POSIX it opens with O_APPEND and does a single write. If the open fails, for example because a viewer refuses write sharing, the helper returns false and the line is gone. The Windows seek-then-write is also not atomic against a second writer. I am moving AppendLogFileLine onto TLogFileWriter so one object decides how to open, wait for another program's turn and append. After that, AppendToSharedFile has no callers and I delete both versions instead of patching them. I still need to grep for other callers and for its declaration in the header.

In the writer, a failed write keeps the record in memory, up to a size limit, and later lines are counted as lost. The next Append sends the kept text and the new record together, and Close does one last append of whatever is still kept. If the date changes while lines are kept, they belong to the old file: Close tries to flush them, and anything still unwritten is counted as lost. Tests should pin down two things. First, on Windows only, lines written while a FILE_SHARE_READ viewer holds the file come out in order before the first line after it lets go, and the last kept line is written by a Close once the file is free. Second, two appender processes in a new "log" mode each write 2000 lines, and none is torn, reordered or missing.